Pressing the refresh button clears and refills the method combo box one entry at a time. On screen, the list redraws and updates its scroll bar after every entry. A refresh should update the visible list once, when filling is done, however the refresh ends.

CommandButton1_Click passes *controls_.Modul to Refresh inside CallGuarded. Refresh clears the list and appends each method name, and the Win32 combo box repaints after each change. The ComboBox interface is gaining BeginFill and EndFill. Both do nothing by default. The Win32 version turns WM_SETREDRAW off on the outermost BeginFill, then turns it back on and invalidates on the outermost EndFill. My part is bracketing the refresh in the click handler. I put a small RAII guard at the top of the handler, instead of calls before and after CallGuarded. That way EndFill still runs on every exit, including early returns and anything escaping the guarded call, so the list is never left frozen.

Pairs may nest, so the fill probably can't end early if Refresh or BuildAndShowTree also brackets the list. That still needs checking. The guard is non-copyable so a copy can't call EndFill a second time. A test with a fake ComboBox should check three things. BeginFill comes before the list is cleared. EndFill is called exactly once after the refill. EndFill still runs when Refresh fails or stops quietly.